The pcapng capture from `mv5840vspctl monitor --pcap` writes the port bytes as link type USER0. Wireshark and tshark therefore show them as raw data. To see Modbus RTU or another protocol decoded, the user has to set up a user DLT preference by hand on every machine. I want a way to name a Wireshark dissector when capturing, for example "mbrtu", so that the file opens already decoded with no preference set.

Today PcapngWriter takes only an application name. Every interface description declares LinkTypeUser0 (147). A data packet's body is just record.bytes, with the direction in epb_flags. An event is an empty packet that carries a comment. Wireshark has no dissector bound to USER0 by default, and that is the whole problem. The cleanest fix is Wireshark's upper PDU export, link type 252. Each data packet starts with tags that name the dissector, so the file describes itself. I'll add an optional dissector string to the constructor. When it is empty, the output stays USER0 exactly as now, and existing callers and tests keep working.

With a dissector set, each data packet starts with tag 12 (the dissector name) and then the end tag 0. Both use a big-endian code and length, and the value is padded to 4 bytes. An event packet gets only the end tag, so it names no dissector and nothing tries to decode it. Its captured length is therefore 4 rather than 0. The block now always writes the packet buffer and pads it; the data-only branch now just adds the flags option. The ctl help needs a `--decode-as NAME` option next to `--pcap`. A test should check link type 252, the exact tag bytes for "mbrtu" followed by the payload, the outbound flag, and a 4-byte end-tag-only event that keeps its comment.